When a computation has a recording, the components CSV gives each component's life only from the model. It does not say what damage, life, reserve and verdict the same component gets on the recording. Engineers want these beside the model's own, so they can see how far the model is from the measured duty.

Today each row of the components table ends with the required-life figures: required_life_km, required_life_h, damage_at_required_life, reserve and met, all taken from the model's result. The result file can already hold a recording, and the component's line can probably be counted on it. None of that per-component outcome reaches the table. The simplest way is to add columns at the end of the existing component table, not a separate recorded-component table. That keeps one row per component, so a reader compares model and recording across a single line. The new columns are recorded_damage, recorded_life_km, recorded_life_h, a recorded/model damage ratio, recorded_damage_at_required_life, recorded_reserve and recorded_met. They stay empty when there is no recording, and the required-life ones also stay empty without a required life.

The JSON keys need to be added to the key list, and the reader's row struct needs optional fields for the new values. The ratio should reuse measured_ratio so a zero model damage gives nothing, not a division by zero. The axle ratio test has no recording, so it should pin the header's tail, from equivalent_torque_Nm through the new columns, exactly. Its data row should stay unchanged, with the new columns empty.